Redrawing the plot is slow because every redraw walks every bucket of every curve, and the min/max decimation loop does more work per bucket than it needs to. It should be faster while drawing exactly the same points. A column holding only infinite values must still show one of them, not a gap.

Right now emitRun in MinMaxDecimate checks Empty() on each bucket, then compares it against buckets[lo].Low and buckets[hi].High, which reloads the current extremes through the index on every step. I want to keep the running low and high in plain doubles that start at plus and minus infinity and use strict comparisons. A NaN bucket then loses every comparison, so the separate empty check goes away. On the history side I want to walk the ring slots with a single modulo per window instead of one per bucket.

The catch is infinities. If a column holds only +inf, the high side picks that bucket but no Low is ever below +inf, so lo stays at end. The same happens in reverse for -inf. That bucket should give both ends, so I copy one index into the other, and a column that is truly all NaN still emits a NaN break. I'll add a test with 40 buckets, 4 columns, ten +inf, ten -inf and the rest 1.0. It should expect exactly one point per column: inf, -inf, 1.0, 1.0.